The single-file page's cut button is pressed only by a mouse click in the tests, so its Alt+U mnemonic is never exercised. It could break, or land on some other widget, without anyone noticing. Keyboard users need that accelerator to work. The test should drive the cut through the mnemonic and confirm it really cuts.

In the by-time part of the test, the spin box is stepped up to 8 seconds and then cutButton is clicked directly. That skips the accelerator entirely. I want Alt+U to do the cut, the same way the multi-file test presses "C&ut All". Two things need care. The page may not be the active window yet, because the previous cut's progress window has only just closed, and a shortcut sent to an inactive window goes nowhere. So I first wait with QTRY_VERIFY on isActiveWindow. Also, a mnemonic press probably triggers the button's click after a short delay, not right away, so checking the output at once would race it.

I therefore send the Alt+U key click to the page. Then I use QTRY_COMPARE until the "time" folder holds 4 pieces, and only then call ExpectSameAsCli with --time 0:08, also expecting 4. A pass pins down that Alt+U reaches this button and makes it cut. It also shows the cut matches the CLI output.